Every write to the user settings file goes straight to disk, so saving window layout or other settings one value at a time rewrites the whole file over and over. Callers need a way to group several writes into one save at the end. An unfinished group must still be saved when the settings object goes away, and a failed save must be reported to the caller at the end of the group.

Today each TIniFile write, such as WriteInteger, probably flushes the file immediately. That is wasteful when a caller stores a batch of related keys, and a failure can only show up on individual writes. I'll add BeginUpdate and EndUpdate. While a batch is open, writes update the in-memory contents and still return true, but nothing touches the file. EndUpdate writes once and returns whether that write succeeded. Opening a scoped guard object is another option, but Begin/End matches the existing Delphi-like naming. The destructor has to flush a batch that was never closed, or settings would be silently lost. Nesting should probably be counted so that only the outermost EndUpdate writes.

The test needs to check four things. The file does not exist while the batch is open. After EndUpdate, a fresh TIniFile reads back the value. A batch left open is on disk once the object is gone. EndUpdate returns false when the target folder does not exist, so the failed write surfaces at the end of the batch.